The field reader treats every lone carriage return or line feed as the end of a record. In a CRLF file, a word holding a stray CR or LF splits its record and shifts the fields that follow. In a file with LF-only line ends, this rule is also looser than it needs to be. Records should split only at the file's real line ends. This matters because the user dictionary is read, checked and rewritten, and it must round-trip without tearing or losing a record.

Right now `next()` skips blanks, then scans until it reaches a comma, a CR or an LF. It trims trailing spaces and tabs, and `skipSeparator` swallows one separator, folding a CR followed by LF into one step. So any CR or LF anywhere ends the field and the line. Because of that, the reader cannot tell a real line end from a character that belongs inside a word. It also cannot report which convention the file uses.

I want to decide the convention once, in the constructor. If the bytes contain "\r\n" anywhere, the file counts as CRLF. Otherwise it counts as LF-only, and I keep the result in `m_lfLineEnds`. I could decide each character on its own by looking ahead for a following LF, but that lets one file mix rules. It also gives the user-dictionary code no single answer when it checks that a record ends exactly where the writer would end it. The scanning moves into `findSeparator` and `isSeparatorAt`, which stop only at a comma or a real line end for the chosen convention. I still need to declare these in the header, along with `isBlank` taking a position. `skipSeparator` probably moves there too. After a closing quote, I call `findSeparator` only when the next byte is not already a separator.

The edge case is a field that ends in a CR or LF that is not a line end. That byte must be trimmed along with the blanks, or it leaks into the word. A mixed file with even one CRLF makes every lone LF part of a field, which I should keep in mind. Tests should pin down four things. A lone CR inside a field in a CRLF file keeps one record whole. LF-only files split at each LF. A trailing stray CR is trimmed. The reader's position after each record sits just past the line end.